If the probe tool is interrupted mid-test with Ctrl-C or a termination signal, it dies with its serial ports still open. That can leave a lock file or the exclusive flag behind and block the next user of the port. The probe should close its ports before it exits when stopped.

Today main goes straight into probe::RunProbe. It passes sys::NewSystemSerialPorts as a factory so that each probing thread gets its own port source, because the shared source used to keep the last open error for every caller. Nothing in main arranges for a stop signal to do anything but kill the process. So whatever the port layer set up on open is never undone: a lock file, or the exclusive flag. I want main to call sys::CatchStopSignals before running. A stopped test then unwinds and closes its ports. According to the header, RunProbe returns EXIT_STOPPED plus the signal.

SerialPorts::OpenExclusive now returns an OpenResult that carries its own OpenFailure. The system source keeps no state, so one instance can serve every thread. The per-thread factory goes away, and main passes sys::SystemSerialPorts() directly. The scale tool's call to ProbePorts needs the same switch. Its use of LastOpenError should go through sys::OpenFailureText. The tests that call OpenExclusive should take .port from the result. The signal catching has to be in place before any port opens, so it goes ahead of RunProbe. A test should send a stop signal while a port is held and check that no lock file or exclusive flag is left, and that the exit status is the stopped code.